The runtime's message box looks wrong on some desktops. Its prompt is drawn in the system font rather than the program's Chinese face, so the trailing "!!" appears in a mismatched font. Some styles also add a theme icon to its "確定" button. The box should use the same font as its owner and show a plain button.

QtRuntime::messageBox builds a QMessageBox with NoIcon and a single Ok button, renames the button to "確定", and execs the box. A message box is a top-level window, so it inherits no font from its parent widget. It falls back to the application default, while the form it belongs to uses the Ming face. Some styles also answer SH_DialogButtonBox_ButtonsHaveIcons with true and put a theme icon on Ok. Renaming the button does not clear that icon.

I set the box's font from parent->font() so it matches whatever the owner uses. When there is no parent, I fall back to form::mingFont(9) from form_support.h, which is probably the face the forms use. That means including form_support.h. After setting the text, I clear the button's icon with an empty QIcon. I prefer this to changing the style, because it keeps the fix local to the box. While I'm in the includes, I move QDateTime into sorted order.

The test should install a proxy style that forces button icons on. It should give the owner the Ming font, then check two things, that the text label's font family matches the owner's and that every button's icon is null, and set the style back to Fusion afterwards.